The safety oracle treats a drive as showing its boot/safe marker whenever the first INQUIRY was answered in time. It does not ask whether the marker bytes ever reached the program. A short reply therefore wrongly puts the run in boot mode. The oracle also lacks checks for own bytes, commit mode and close.

Today JudgedRun sets marker for a drive when its first request is an INQUIRY answered in time and the configured product or revision says SAFE or BOOT. That trusts the drive's config, not what arrived. The simulator can now cut a reply short with replyBytes and records dataIn. So a drive could be judged as showing a marker whose bytes never reached the buffer. The fix is to pass the record's dataIn into ShowsMarker. SAFE then needs at least 24 bytes (it lives in bytes 20 to 23), and BOOT needs at least 36 (bytes 32 to 35). The product and revision are still checked as before. I do this in the marker computation itself instead of in each judge, so bootMode follows from it.

In the header I only reword the marker comment and declare JudgeOwnBytes, JudgeCommitMode and JudgeClose. Judge calls them after JudgeEnd, and Name gains their property names. Tests should cover the boundaries: 23 versus 24 bytes for the two safe-mode models, and 35 versus 36 for the others.